The model generator's mesh simplification is a single grid-clustering pass that takes an arbitrary cell size, and part of its behaviour can be changed at run time by an undocumented `XMODE` environment variable. Nowhere is there one fixed, agreed description of the level-of-detail steps a model goes through. That makes results depend on the environment and lets different callers pick different detail settings. I want the experimental clustering pass and its environment switch gone, and the level-of-detail steps defined once as plain data that every consumer reads, so every build produces the same chain of detail levels.

Right now `gen_simplify` copies the bones and skeleton into a fresh output model and then handles each mesh in turn. It builds a 64-bit key for every vertex. The key packs the grid cell of the position with 12 bits per axis, the dominant normal axis and its sign, and a 4-bit-per-side texture patch. It stable-sorts vertices by that key and groups runs of equal keys into clusters. For each cluster it picks the member nearest the centroid as the donor of texture coordinates and weights. It then drops triangles that collapse and removes duplicates of any rotation of the same corners. The survivors are re-emitted in their original order, with averaged positions and renormalised normals.

The trouble is that the function is half experiment. A function-local static reads `XMODE` from the environment once, and its bits silently zero the patch or the facing part of the key. Output therefore depends on the shell it runs in. The `& 0xfff` on each cell index also means cells wrap: positions 4096 cells apart share a key and get merged into one cluster. The single `cell` argument is the only knob, and nothing says which values make up a model's detail levels.

I'm not tuning this routine. I'm taking it out, and in its place I'm defining `gen_lod_chain` as a constant table of `gen_lod_levels` entries: {4, 0.6f, true, false}, {5, 0.35f, true, true} and {6, 0.25f, false, true}. The meaning of each field comes from the `gen_lod_level` struct declaration. I read it as an integer step, a fraction and two flags, but the exact meaning of each still needs checking against that header. Keeping `gen_simplify` and feeding it values from the table is the obvious alternative. But it would keep the wrapping key and the environment hack alive, and whatever consumes the chain probably does its own reduction elsewhere.

Once the function is gone, `std::stable_sort`, `std::sort` and `std::min` with an initializer list have no users in this file, so `<algorithm>` can go. I still need to check that nothing else in the file relies on it indirectly. Its declaration in the header has to go too, and every caller of `gen_simplify` needs finding and moving onto the table. A caller left behind would show up as a compile error, which is at least loud. `gen_lod_levels` must be a compile-time constant visible here, with the initialiser count matching it. With three initialisers, a mismatch in one direction fails to compile and in the other value-initialises the missing entries, which I don't want to rely on.

There is a linkage catch. A `const` object at namespace scope in C++ has internal linkage unless an `extern` declaration of it is already visible. The header therefore has to declare `gen_lod_chain` as `extern const`, and this file has to include that header before the definition. Otherwise other translation units will fail to link against it, or will each need their own copy. The `const gen_lod_level` form also requires the struct to be an aggregate whose member order matches the braces: int, float, bool, bool.

A test should pin the chain itself: that it has exactly `gen_lod_levels` entries, that the values are the ones listed, and that the fractions strictly decrease from 0.6 to 0.35 to 0.25. It should also check that the chain is readable from a separate translation unit, which catches the linkage problem. A build-level check should confirm that no reference to `gen_simplify` and no read of `XMODE` remains anywhere. Together these make the detail levels deterministic and independent of the environment.